The AC EVO console dashboard carries its own copy of rendering code that the Le Mans Ultimate dashboard also has: the four corner column positions, the guard that turns non-finite values into zero, the rpm/gear/speed line, the six-row grid of haptic output levels with the decaying gear pulse, and the gear-change log line. The copies are kept in sync by hand, so a fix or a layout tweak in one dashboard does not reach the other. Both dashboards should draw these parts from one shared source, with AC EVO's different gear numbering still shown correctly, and with the screen looking as it does now.

Right now the AC EVO dashboard defines its own kCornerColumns table of 2, 32, 62 and 92, a local finiteOrZero, and an acevoGearText that turns gear 0 into " R", 1 into " N" and anything else into gear minus one. At row 14, column 22, it formats rpm, gear, km/h and the ON/OFF TRACK flag, coloured by rpm over 9000. It then computes a gear pulse that fades from the configured gear-change intensity to zero over the first second after a shift. It draws six rows per corner starting at row 17, at column 16 times (corner + 1): road, impact, kerb, ABS, gear pulse and slip, each with a bar. Last, when the shift is under 99 seconds old, it prints the gear log at kGearLogRow, red under 0.3 s, yellow under 1 s, normal after that. The LMU dashboard has nearly the same block, with the output rows starting at row 15.

This duplication is the real problem. The shared layout and the vehicle/output/gear-log drawing belong in one place that both engines include, so I am moving them into a common dashboard-rows unit. That unit takes over the column table and the finite-value guard, which I now use as kTelemetryColumns and shownValue. Because the output grid starts on a different row in each game, the starting row becomes a parameter rather than something fixed in the helper. The gear log and the vehicle line get the same treatment.

The one part that really differs is gear numbering. AC EVO counts 0 as reverse and 1 as neutral. The shared line works best with a single convention, -1 reverse and 0 neutral, so each engine converts its own value before the call. I considered giving the helper a per-game gear formatter, but a plain integer offset is simpler and keeps the shared code unaware of which game it serves. The small shownGear function subtracts one. It passes INT_MIN through unchanged, because subtracting from INT_MIN would overflow, and INT_MIN is probably the marker for an unknown gear that the shared formatter handles.

The gear log still receives the raw s.gear, exactly as the current snprintf prints it, so that text stays the same. The vehicle line now also receives the off flag. The current line ignores it, so I need to check how the shared helper uses it and whether it blanks values when output is off. Once these blocks move out, the file no longer needs cstdio, FrameLimits.h (gearPulseMs probably came from there) or TelemetryValues.h. It needs algorithm for std::min and climits for INT_MIN. The kerb readout on row 8 switches to shownValue. The header's corner titles switch to kTelemetryColumns. The LMU dashboard gets the matching edits and keeps its own row offsets.

Edge cases: non-finite haptic amplitudes must still show as 0.000 with an empty bar. The gear pulse must stay zero for a negative secondsSinceShift and at one second or more. The gear log must not appear at 99 seconds or later. With output off, every row except the gear pulse reads zero, as it does today. I have to check that the shared version keeps that asymmetry.

Tests should draw into a fake console and pin down several things. Gear 0 shows as reverse, 1 as neutral and 2 as first, and INT_MIN does not crash or wrap. The output rows land at row 17 onward for AC EVO and at the same column positions as before. The gear log colours switch at 0.3 s and 1 s. Non-finite inputs render as zero. Running the same checks on the LMU dashboard, with its row 15 offset, confirms that both now share one implementation.